The scheduler copies its entire list of per-frame updates and its list of timers on every frame. It does this only so that callbacks can add or remove entries safely while the lists are being walked. That is wasted work in the hottest loop the engine has. The copies also fail at the job they exist for. When a Ref-derived target's update or selector removes the target from the scene, the last reference can drop and the object is destroyed while its own member function is still executing. I want three things. The per-frame copies should go. An update scheduled during the pass should start on the next frame. A target that removes itself from inside its own callback should stay alive until that callback returns.

Scheduler::update currently copies m_updates into a local vector and walks that copy. It then does the same with m_timers. Removal only sets the removed flag, and entries flagged that way are erased at the end of the frame. The copies keep the Entry objects alive through the shared_ptrs, and they stop insertion from invalidating the iteration. The one thing they do not protect is the target itself. The selector lambda captures a raw Ref* and calls through it. If the callback calls removeFromParent and the parent held the only reference, the object dies mid-call. The update lambda in scheduleUpdate has the same problem.

For lifetime, I retain the target before invoking the callback and release it afterwards. For selectors this happens inside the lambda built in Scheduler::schedule, since the target there is always a Ref. scheduleUpdate is a template over any T, so the header needs an if constexpr branch on std::is_base_of_v<Ref, T>. Non-Ref targets keep the plain lambda. A tidier option would be to retain the target once when it is scheduled and release it when it is unscheduled. I am not doing that because it turns scheduling into ownership and creates cycles: a node would be held by its own schedule until something unscheduled it. Retaining only for the length of the call keeps the current ownership rules intact.

For the copies, the updates loop becomes index-based over m_updates, with a m_updating flag set for the duration of the pass. While that flag is set, addUpdate pushes new entries onto m_pendingUpdates rather than inserting them. Inserting into the middle of a vector being walked by index would shift entries and could make one run twice. After the pass, the pending entries that are still live are merged in. That merge moves the priority-ordered upper_bound insertion into a new insertUpdate helper. Because of the stable upper_bound, entries of equal priority keep their scheduling order. Timers need no staging. Timer scheduling appends, so I record timerCount before the loop and walk only up to it, which means timers added during the timer pass first run next frame. Each iteration has to re-read m_timers[i], because push_back may reallocate the vector. The shared_ptr held as keep has to be copied out of the vector before the callback runs, not bound by reference.

Staging updates creates edge cases. unscheduleUpdate, unscheduleAll and isUpdateScheduled all have to treat m_pendingUpdates as well. Otherwise an update scheduled and then unscheduled in the same frame would still join the list, and isUpdateScheduled would return false for one that was just added. Pausing is applied to the target rather than the entry, so a paused addUpdate made mid-pass still works. unscheduleAllForTarget probably calls unscheduleUpdate, but I need to check that it does.

One subtlety: m_updating is cleared before the timers run. An update scheduled from inside a timer callback is therefore inserted into m_updates directly. That is fine, because the updates loop has already finished. It also means m_pendingUpdates must be drained after the erase step, so that nothing pending is lost.

Tests should cover several cases. An update scheduled from inside another update, at a lower priority, does not run this frame and runs in priority order on the next. An update scheduled and then unscheduled within the same pass never runs. A timer scheduled from a timer callback does not fire in the same frame. A Ref node whose update or selector removes it from its only owner is still alive when the callback returns and is destroyed afterwards, checked with a destructor flag in the same way as the dispatcher's Mortal test.